The storage layer's POSIX file code carries several private copies of work it already does elsewhere. Copying an installed file has its own open-and-check routine and its own write loop. Extending a copy with zeros has another write loop. Reading an open file's status repeats the general status code. Two exported entry points, the sticky-bit query and the page-size query, have no callers. Each duplicate can drift from the shared behaviour for interrupted writes, short writes, links and FIFOs. The copy, spread and status paths should each rely on one shared implementation, and the unused entry points should be dropped.

Today `StorageFileOS_CopyInto` opens its source through a private `OpenCopySource`. That helper opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, runs `fstat`, rejects anything that is not a regular file with `EINVAL`, and then clears `O_NONBLOCK`. `CopyData` then writes each buffer with a hand-rolled loop over `Sys().Write`. The loop retries on `EINTR` and turns a zero-byte write into `EIO`. `StorageFileOS_SpreadCopy` has a second copy of that loop. Before it, the function seeks to `st_size`, and then it writes zeros in 65536-byte parts. `StorageFileOS_StatusOf` clears the status, calls `fstat` and calls `Fill`, which is the same work the general status function already does.

The cause is duplication, not a known fault. Each copy has its own rules for partial writes, interrupted calls and file-type checks. A fix made in the shared helpers would silently miss these paths. I want each caller to go through the one helper that already owns that job.

For the source, `CopyInto` will call `StorageFileOS_OpenFile(directory, from, 0, &source)`. The comment that explained `OpenCopySource` moves to that call site. Before I make this change I must confirm that `OpenFile` with no flags gives the same guarantees:
- it does not follow a link,
- its open does not wait on a FIFO,
- it refuses non-regular files,
- it leaves the descriptor blocking for reads.

I also need to check the error it returns for a non-regular file. Callers may depend on `EINVAL`.

`CopyData` will write each buffer with `StorageFileOS_AppendOpen`, and `SpreadCopy` will use `StorageFileOS_Append`. With that, I drop the explicit `lseek` to `st_size`. This only holds if `Append` writes at the file's end rather than at the current offset. I also need to check that both helpers retry on `EINTR` and treat a zero-byte write as an error, as the old loops did. The part size drops from `size_t` to `uint32_t`. That is fine because a part never exceeds 65536 bytes. `at` now advances by the whole part, which is correct only if `Append` writes every byte or fails.

`StatusOf` becomes `StorageFileOS_Status(fd, "", status)`. That call must treat the empty name as meaning the descriptor itself, and it must zero the status on failure as the old code did. In `StorageFileOS_OpenParentKept` I inline the one-use `KeepsName`, keeping its exact tests: `folders` is non-null, `root` is shorter than `kNameCapacity`, and `name` is non-empty and shorter than `kNameCapacity`. `name` is still measured before `folders` is tested, as before. The run of adjacent anonymous namespaces folds into one.

`StorageFileOS_Sticky` and `StorageFileOS_PageSize` leave both the implementation and the header. A full build will catch any caller I missed. `Platform_JudgeFolder` and `sysconf` may still be used elsewhere, so their includes stay.

Tests should cover the following:
- A copy of a normal file is byte-identical to its source.
- A source that is a symlink or a FIFO is refused without blocking.
- `SpreadCopy` grows a short file to exactly the requested size with zero bytes past the old end.
- `SpreadCopy` leaves a file already at or above that size untouched.
- `StatusOf` reports the same fields as before.
- Where the `Sys()` hook allows it, writes that are interrupted or short must still complete or report an error.